Every code generator builds Qelvane class text by hand: the header, the class line with its attribute brackets, the opening brace, tab indents and hard-coded "\r\n" endings. The Go constants generator is one of them, and the code is repetitive and easy to get slightly wrong. All generators should emit this layout from one shared place, and the output must stay exactly as it is now.

Today `GenerateClass` in the Go constants engine writes the text itself. It appends `kQelvaneHeader` and two `kQelvaneLineEnd`s. It then formats a `类 %s <...>` line ending in a literal "\r\n", adds `{` and a line end, writes one tab-indented `常量 %s <公开 类型 = ... 值 = @pkg.name>` line per name in `data.constantNames`, and closes with `}`. The struct, interface, Android enum and rules generators each repeat the same pattern with small variations. Some use `kQelvaneLineEnd` and others a literal "\r\n", so keeping the indent, the bracket syntax and the line endings consistent depends on each hand-written format string.

I'm moving this file onto a `QelvaneWriter` with `Header`, `BlankLine`, `ClassStart` and `Constant` calls, keeping only the attribute text inside the brackets as a format string. The class name is now passed separately instead of being formatted into the line. I'm not adding a local helper, because the same layout is duplicated across the engines, so one writer is what removes the duplication. The include switches from `qelvane_text.h` to `qelvane_writer.h`. The reserve hint stays at 64 × (count + 4), and the result is taken from the writer. An empty constant list should still give a class with only its braces. A test should compare the output byte for byte against the current output, including the tab indents, the CRLF endings and the final `}` with no trailing newline. Both the empty and non-empty cases need covering.